The host can replay window messages from an input file, but there is no way to capture a session someone actually plays. Every input file has to be written by hand, so a bug a player hits cannot be turned into a headless, frame-for-frame repro. Script authors also have to restart the game after each edit to a script or texture. I want a --record FILE option whose output replays through --input, and a --watch option that reloads scripts and textures when they are saved. The help text should also document the log size limit.

The options parser handles plain flags such as --verbose, each with an early continue. Options that take a value are listed in the takesValue check and stored in one if/else chain. AnchorHostFiles then resolves the screenshot files, the input file and the Lua library against the start folder. A recorder fits this pattern: the new value option goes into the takesValue list, the chain stores it in options.recordFile, and the path gets anchored like the input file. Without the anchoring, a relative record path would end up wherever the program folder lands rather than where the user typed it. --watch is a plain flag next to --verbose. HostOptions still needs the recordFile and watch fields added.

A recording only makes sense in real time. Its clock lines (tick, time, desktop, seed) capture what the player's clock actually did. If --fixed-tick were also in force, there would be nothing real to record, and the replay would disagree with itself. So I reject the pair in the parser. I do the check after the loop, so the order of the two options does not matter, and the message says why. The opposite clash needs the input file's contents and cannot be caught here. An input file that brings its own clock cannot be combined with --fixed-tick or --record. The main program checks that when it picks the stepped clock and exits with code 2. I don't duplicate that in the parser.

The usage text has to keep up. It should say that a recording replays headless and frame for frame through --input, and list the clock lines a recording adds to the input format. It should explain --watch, including that a script error waits on screen for the next save. It should also document QV_LOG_LIMIT with its default of 4M, its K and M suffixes, and 0 for no limit. The log limit itself is probably read elsewhere, so here it is only documentation, and I should check that the stated default matches the code that applies it.

Tests should pin down the following. --record FILE sets recordFile, and --record without a value fails the same way the other value options do. --record combined with --fixed-tick gives the error in either order. --watch sets watch. A relative record path is anchored to the start folder. End-to-end, the harness gains Host, RealTime, Pace and CloseWhen. A run in real time with --record, closed by SIGTERM and perhaps paced like a slower machine, should produce a file that replays through --input to the same frames.